The change page, like the other pages, is wired to a shared map of buttons that the main form reaches into. Its public widgets also have cryptic names such as Frame8, ChgList and MyChgCal. The page should own its "Übernehmen" and "Datum löschen" buttons, tell the controller when they are pressed, and use readable names. That way the window only shows things and the controller handles the commands.

Right now ChangePage takes a QMap<int, QPushButton*>& and probably registers its buttons there, so whoever owns the map can look them up by number and connect or enable them. That ties the page to the form's numbering, and the form reaches into page internals. I'd rather the page keep its two buttons private and expose the commands as signals. expiryChangeRequested covers "Übernehmen" and expiryRemovalRequested covers "Datum löschen". A single SetDateCommandsEnabled call switches both buttons together. Giving each button its own enable setter would be more surface than the callers need. At the same time I'm renaming Frame8, ChgList and MyChgCal to changeFrame, changeList and changeCalendar.

The other pages get the same constructor change. Every caller, including the main window's page construction and the aliases it copies from the pages, needs updating. The controller has to connect to the new signals. A test should check that clicking each button emits exactly its own signal and that SetDateCommandsEnabled(false) disables both.